A backup onto disks that already hold an older backup can leave a volume under its name with no tie naming it, or with a stale one: the tie is written only after the volume is in place, so a stop or a failed tie write in between breaks the guarantee that a restore never mixes backups. Separately, anything an operator keeps under a tie's name (a file, a link, a folder) is deleted. Neither should happen, and such items should be reported.

Today `write` reads the volume's content from the volume's own name through `contentOf`, so the tie can only be written once the volume already stands there. A stop, an I/O error or a full disk at that moment leaves a new volume under last week's name with either no tie or last week's tie, and a restore could then take it alongside last week's other disks. It also calls `removeFile` on the tie path without looking at what is there, and `dropTies` likewise removes whatever it finds and returns nothing.

I want `write` to take the content it names as a parameter, `own`, so the backup can write the tie from the part's known content before the volume is renamed into place. A tie names a content and ties only the volume that holds it, so writing it early is harmless. Before replacing anything, `tieAt` classifies what is under the tie name. A missing file counts as Nothing. A readable record that matches the tie's JSON form, or only its start, or is empty counts as Ours, since that is what a stop mid-write leaves. Anything else, including a link, a folder or a file too big to read, counts as Other and is left alone: `write` fails with errno EEXIST. I also keep the errno from the failed write or sync, so the caller can tell a full disk from other failures.

`dropTies` then returns the items it left in place, and `tiesInTheWay` reports them up front, checking only the first volume's tie name on removable disks. The backup code has to change with this. It probably also needs a way to surface these items to the operator. A test should stop the backup at each file step of the first disk, and also fail it at the tie with an I/O error and with a full disk. After the next start, the disk should hold last week's volume, or the new one with a tie naming what it holds, or neither.